The fuzz harness for the router object's readers can go wrong at process exit. The cached router objects for the older and newer login schemes are destroyed during static teardown. If an input left a session open, the router then tries to log out using code page tables that are already torn down. Exit should be clean, with no work depending on destroyed state.

Right now `Box(bool aNewer)` keeps its two `TFritzBox` instances in a function-local static array of `std::unique_ptr`. Each instance is created once, `Init()` runs on it, and it is reused across inputs. Because the array is a static with a destructor, the boxes are destroyed at process exit. The `TFritzBox` destructor probably logs out of any session still open. A fuzz input can easily leave a session open, and logging out needs the code page's tables (from `TCodePage.h`). Those are statics too, and the destruction order across translation units is unspecified, so the teardown can touch freed data.

I could explicitly close the session after every input. That costs work on each run and still would not cover whatever other state the destructor touches. Changing `TFritzBox`'s destructor would change production behaviour. The simplest fix is to make the boxes intentionally leaked raw pointers allocated with `new`, so no destructor runs at exit. The comment should say why, so nobody "fixes" the leak back to a `unique_ptr`. With that, `<memory>` is no longer needed. Leak detection under a sanitizer may report these objects, but they are still reachable from statics, so that is probably fine; it still needs a look. A test should show that an input which ends with a session open no longer crashes at exit.